Saving first copies the working file into a backups folder, but the copy cannot yet be written under a temporary name and then given its final backup name without risking replacing a file already there, including one made in the meantime. The folder entry is never flushed either, so a finished backup may vanish after a crash. Errors also come out vague: a backups path that is a file, a name that is too long, or a file system that cannot do the renaming all end up as a generic failure. The user should be told which one it was.

The POSIX file system today can make a folder, create a new file exclusively, and remove one, but it has no way to give an existing file a new name without possibly replacing what is already at the target, and no way to flush a folder. The backup code needs both. It writes the copy under a `.partial` name, verifies it, then names it, and only then can it report the backup as made. If naming could replace an existing entry, a backup of the same second made in the meantime would be lost. Without a folder flush, the new name may not survive a power cut.

For the naming step I want `NameNew(from, to)`. The first choice is `link()`: it never replaces its target and makes the whole file appear under the second name in one step. After that I drop the first name with `unlink`. I do not check that unlink's result, since the backup already exists under its real name at that point. If link fails with `EEXIST`, that is `IoError::Exists` and the caller picks the next `-N` name. Some file systems, such as FAT and some network shares, have no hard links, so next I try `renameat2` with `RENAME_NOREPLACE`. Its header guard decides at build time, and without it the call reports `ENOSYS`. An `EEXIST` from it still maps to `Exists`. If the rename is refused as unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the link error. If that was `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the result is `Unsupported`. I deliberately never fall back to plain `rename()`, because it would silently replace a backup. Both primitives go into `PosixCalls` next to `open`, `fsync` and `unlink`, so tests can inject failures. That means the `PosixCalls` struct needs `link` and `renameNoReplace` members, and `<cstdio>` is included because `renameat2` is declared there.

`SyncFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and retries both calls on `EINTR`. I capture errno before `close` so close cannot clobber it. An `EINVAL` from fsync means the file system keeps no folder to flush, and I count that as success rather than failing the save.

The error mapping needs sharpening. `ENOTDIR` currently becomes `NotFound`. In this context it really means some part of the backups path is not a folder, so it and `ELOOP` should map to a new `NotAFolder`, while `ENOENT` stays `NotFound`. `ENAMETOOLONG` gets `NameTooLong`. `MakeFolder` currently returns `Other` when the path exists but is not a directory. It should return `NotAFolder`, and `stat` (which follows links) lets a link to a folder through but not a dangling one. The "never None on failure" rule is written out separately in `PosixFile::Fail` and in `CreateNew`. I fold it into one `FailureOf(errno)` helper and use it in the new paths too.

Beyond this file, `IoError` needs the new values, and the `FileSystem` interface gains the two methods. The in-memory file system used by tests needs them as well, probably recording "name" and "sync folder" events. The Windows side needs its own versions through `MoveFileExW`, and the backup code has to map the new errors to statuses the user sees.

Tests should pin down several things. The copy must be flushed after its last write and before it is named. Naming must fail with `Exists` rather than replacing a planted file. A stale `.partial` or a link in the way must never be written through. Injected link failures with `EPERM` plus a rename failure with `ENOSYS` must yield `Unsupported`. Finally, `ENOTDIR` and `ENAMETOOLONG` must surface as their specific errors.